Tidy up SceneSnapshot in two small places, with no change in behaviour. In Restore, the trailing light-material item is fetched from the scene twice and held through a const pointer. In Matches, a one-statement loop keeps extra braces. The code should read cleaner and drop the duplicate lookup.

In Restore, after each kept item is rebuilt into made[i], the code reads the scene's last item into a const ItemData pointer called last. It checks that last is not made[i] and that its type is lightMaterial. If so, it calls host.scene.Items().back().get() a second time to set material. That second call is the same lookup again, and material probably needs a non-const pointer, which is why the const local could not be reused. I will declare last as a non-const ItemData pointer and assign it straight to material. The result is unchanged, since nothing between the two reads touches the item list.

In Matches, the loop that compares each mesh with SameMesh has a single return-false statement in its body. I will drop the braces to match the brace-free style of the one-statement if checks in Matches. Neither edit changes behaviour, so the existing snapshot round-trip tests are enough: restoring with and without a trailing light material, and a Matches check after a restore.